The building's mean heating demand for a pass comes out different from what the thermal balance table shows. With several heated zones, the mean is weighted from the zones' unrounded demands. The balance rows show each zone's demand to one decimal, so the mean printed on the Minergie information sheet (field 27 and MinQh) and used by its verdicts does not match what a reader can work out from the table. The mean should be the SRE-weighted mean of the demands as the balance rows hold them. This applies to both passes and to the results file.

Today FillReportTables hands back meanQh from totals.ExactMeanQh. ComputeBuildingTotals forms that figure from the exact kbmThermalBalance table, as the SRE-weighted mean of the unrounded Qh. The same function already computes MeanQh from the displayed balance rows, at one decimal, and uses it for the verdict. So the verdict and the Minergie sheet rest on two different means of the same quantity. With a single zone the gap is only rounding. With two zones whose demands differ, the weighted mean of unrounded figures and the weighted mean of one-decimal figures drift apart. The sheet then prints a value that nobody can rebuild from the table above it.

The fix I want is to make meanQh the displayed-rows mean, totals.MeanQh. Once nothing reads ExactMeanQh, I drop it and the exactQh accumulation that feeds it. I could instead round ExactMeanQh to one decimal, but that still weights unrounded figures and would not equal the mean of the printed rows. Using the figure the verdict already uses keeps one source of truth.

The hot-water mean, MeanQww, stays on the exact table, because the balance table's total row forms it that way. The comment in ComputeBuildingTotals should say that only Qh moves to the held rows. The sheet still stores the mean without rounding it again, since the forms round on print. Only what gets averaged changes.

Other tests asserted the old behaviour and must follow. The sample-house test compared meanQh with the exact table and its one-decimal rounding; for one zone it should now equal balance.asFloat(0, "Qh") directly. The MinergieSheetValuesAfterTheSecondPass test and the batch test asserted that the pass means differ from their one-decimal rounding. That no longer holds in general, because a mean of one-decimal figures can itself land on one decimal. I drop those ASSERT_NEs and keep the wording "each pass's mean as it comes".

The new test in this file needs a case where the two means really differ. I duplicate the zone, set the second zone's Cat_Building to 3 so its demand changes, and run calc types 1 and 2. For each type I fill the tables and read both the held and the exact kbmThermalBalance. I assert two rows with different Qh, and assert that the exact-weighted and held-weighted means differ by more than 1e-6. Without that guard the test could pass trivially. Then I check that the returned qh equals the held-rows mean, and that sheet field 27 equals that mean rounded to whole units, which is the value the sheet shows after a single pass.

The test then runs the batch path through FillBatchReport with two passes. It checks that MinQh equals the SRE-weighted mean of the kbmThermalBalanceMinergie rows. That covers the second pass reaching the Minergie sheet and, through it, the results file. It needs the uBatchCalc header in this test. Each loop iteration should reset the results tree and clear the Minergie tables so the passes do not bleed into each other.